In the side (elevation) view, each layer's description text is drawn together with the layer band, before the ground, water table and shaft. Anything drawn later paints over it. In particular, the blue water-table line runs straight through the letters of whatever description sits at that depth, and the text becomes hard to read. Descriptions should stay legible, with their lines set on the layer's own tint and nothing crossing them. The rest of the view, including the water table seen beside the shaft, should look the same as it does now.

Today `TSidePainter::Layers` does two jobs in one loop. For each layer it fills the band with the layer colour at 0.16 alpha, draws the bottom boundary in black, and then writes the description lines at `textLeft`, stepping by line spacing. `PaintSideView` then calls `Ground`, `WaterTable` and `Shaft`, so those draw over the text. The water table is a full-width horizontal line, so it crosses any description whose lines fall at that depth. That is the bug: draw order, not geometry.

My fix is to split the text into its own pass, `LayerTexts`, called after `Shaft` and before `DepthScale`. Moving the text later alone would leave the blue line showing through gaps between glyphs. So behind each line I fill a small rect sized from `horizontalAdvance` and the font height, padded by 2 px at the left and right. To make that patch match the band exactly, I fill it with the opaque view background first and then with the same 0.16 tint. Because the tint is translucent, filling the tint alone would let the line show through. I do the same double fill for the bands in `Layers` so the patch and band are built the same way. That means both methods take `background`. I also set the black pen explicitly before drawing the text, since earlier passes leave the painter pen changed.

The patch covers only each line's own advance, so the water table stays visible beside and between descriptions. The existing elevation test samples the blue line at x = 8, inside the text column on the right. That spot will now be covered, so it should move to x = -3, left of the shaft, where the line is still drawn. A fuller test could check that a pixel inside a description's rect at the water-table depth is not blue.